The pair-level memory budget in pair_memory_needed restates, by hand, what three operations charge before they run. These are the shift-aware diff, aligned SSIM, and the baseline thumbnail cut out at its own size. Each operation also computes its own charge separately, with its own arithmetic. If one side changes, the refusal check and the up-front budget drift apart, and a pair can be admitted but then refused, or the reverse. The budget should come from exactly the same per-operation cost figures the operations themselves use. The compare options also build their thumbnail settings in two places, so that construction should have a single definition too.

Today pair_memory_needed inlines three estimates. The first is diff_png_and_thumbnail_work_bytes plus canvas pixels for the replaced-row masks. The second is two RGBA canvas copies plus ssim_work_bytes. The third is an RGBA copy of the baseline plus its thumbnail work. Meanwhile pair_aligned_ssim computes width times height times 2·kBytesPerPixel. The diff operations use a local aligned_work_bytes helper, and baseline_thumbnail builds its copy cost conditionally on own_size. The numbers agree now, but nothing ties them together.

I'll add three small functions beside alignment_work_bytes and declare them in the header, each with a comment saying what it accounts for. They are aligned_ssim_work_bytes(canvas), aligned_diff_work_bytes(canvas, image_work) and cut_thumbnail_work_bytes(shown, copied, options). Then both the budget and the operations call them. I prefer these over exporting the anonymous aligned_work_bytes. That helper takes an ImagePair, while the budget only has sizes, so the shared form must take a Size. For the diff, image_work stays a parameter. That way aligned_diff_png passes diff_png_work_bytes and the thumbnail variant passes diff_png_and_thumbnail_work_bytes. For the baseline thumbnail, copied is false when own_size is off, which gives zero copy cost as before. The budget passes true with sizes.baseline. With that, pixels is no longer needed in pair_memory_needed.

Separately, compare_pair and compare_batch each build ThumbnailOptions from CompareOptions. The batch copy leaves effort unset, which probably doesn't change the work estimate but is a second definition that can drift. I'll add CompareOptions::thumbnail() returning an optional, with the thumbnail.hpp include moving to the options header. Tests should pin that pair_memory_needed is unchanged for sample sizes, including a baseline smaller than the canvas. They should also check that each operation's refusal threshold equals the shared function's value.